The add-tenant form lags behind the rest of the app. Its tenant-type choice and its four quota switches are plain stock widgets, so they look and behave differently from the dropdowns and switches now used on other screens. Also, when Save fails validation, the form only marks the bad fields. On a long, scrolled form the first error can sit out of view, so the user sees nothing happen. The form should use the shared dropdown and switch styling, and a failed save should bring the first invalid field into view.

Today `AddTenantScreen` builds `m_type` as a bare `QComboBox` holding the "gym" and "trainer" items, and builds each of the four switches as a `QCheckBox` that starts checked. Other screens are moving to `kit::DropDown` and `kit::ToggleSwitch`. The tenant screen should follow, or it ends up the odd one out. Both kit classes are used where a `QComboBox*` or `QCheckBox*` is expected elsewhere (for example, `connect(toggle, &QCheckBox::toggled, …)` on the coach profile), so they are probably subclasses. If so, swapping the constructors is enough: `addItem`, `setObjectName` and `setChecked` keep working, and the member types can stay as they are. The switch needs the scale, and the screen already has `m_scale` to pass in. The object names `typeField` and the four switch names must stay unchanged, because tests and lookups rely on them.

The second problem is in `submit()`. It runs validation, calls `showFieldErrors(errors)`, and returns with `co_return` if `errors.ok()` is false. The form sits inside the scroll page from `kit::makeScrollPage`. If the user has scrolled down to the branches, an error on the brand name is painted off-screen and the button seems to do nothing.

I want to bring into view the first field that has an error, in the order the fields appear on screen: brand name, owner name, email, password, phone. That order matches the order in which `submit()` passes the texts to validation. It should also match the column layout. Brand name is clearly first, and I'll double-check the rest of the column. I'll pair each error string with its `QLineEdit`, pick the first non-empty one with `std::find_if`, and hand that widget to `kit::revealField`. The helper lives in the kit so other screens can reuse it, rather than each screen doing its own `ensureWidgetVisible` and focus handling. One thing to verify is that `ok()` being false always means at least one of these five strings is non-empty. If `ok()` could fail for some other reason, `find_if` would return the end iterator and dereferencing it would be wrong. I need to look at the validator before relying on this.

I'll name the scroll area `formScroll` so tests can find it and check its scroll position. While touching the includes, I'll also move `app_icons.h` back into alphabetical order.

Tests should check three things. First, after scrolling to the bottom and submitting with only an invalid email, the email field is visible in `formScroll`'s viewport. Second, when several fields fail, the earliest one in the list is the one revealed. Third, the object names survive the widget swap: `typeField` is still there with its two items, and the four switches still start checked.